On the keyboard view, a white backlight preview barely shows. The key faces in the picture are pale, so lighting them white hardly changes the image, and the user cannot tell the keys are lit. An unlit key should look dark, and a white preview should make the middle of every key's window clearly light.

On the GN59u, M1 to M3 have their LED frames to the right of the main picture, where there is no key art. They should show there as dark keys with caps around their frames, and a colour set on those keys should light their windows.

The view test already checks that a red preview shows where it should and not much elsewhere. Nothing checks how bright a key's window is before and after white light. That is the case that fails when the key art is pale: a white overlay over a near-white face changes little. The need is that idle windows are dark and a white steady preview lifts them a long way. I want a test that states this for every model, so the picture work for each board is pinned down and does not slide back.

For each key I sample one point. It is the middle of the frame horizontally and three quarters of the way down, because the legend sits in the upper left. I get the frame from ViewGeometry::frameInKeyContainer. I skip points that fall outside ViewGeometry::caseInView, since a frame off the case has no key art to judge. A key counts as dim if its idle grey is above 90 or if white raises it by less than 120. A few keys may sample awkwardly, for example a point landing on some odd art, so I let up to a tenth of the checked keys fail. The test also needs at least one key checked, so a bad geometry cannot pass by checking nothing. The failure message lists each dim key with its before and after values, so it is clear which caps are wrong.

The GN59u side keys need their own check. Their buttons lie elsewhere, in the column above, while their frames sit to the right of the main picture. The geometry header gains GN59uSideKeys, which reuse each frame rect as the key rect, and GN59uSideForm, which points at a side picture and its back twin. The static asserts there say the side label lies right of the main picture. The test takes Models[3] and first confirms its form is GN59uForm, so a reordering of the model table shows up as a clear failure.

Next, the test paints the three keys red through FormKeyboardGN59u::changeKeyboardColor, starting at GN59uSideFirst, takes a shot, and then calls clearBacklitColor so no state leaks into later tests. For each side key it checks one pixel just outside each of the four sides of the frame: above the top, left of the left edge, and at f.right() and f.bottom(). Each must be dark in the idle shot, meaning a cap surrounds the frame rather than the pale page. The window's middle must be dark when idle and red when lit.

Other changes go along with this. The side picture and its back image have to exist and be placed by the view. The key art probably needs darkening across the models. The added macro-strip legend test and the popup arrow alignment test elsewhere are separate checks on other pictures and widgets.